When the settings hold a brightness profile that selects no level, the CLI still builds and sends a brightness command from it. When a special-program date cannot be read, it only prints a warning and sends a schedule built from other points. A special period whose end falls before its start, including one caused by a passed start date being read as today, is sent to the sign without any remark. Instead, these cases should be caught and explained: name the stored values and how to fix them, and send nothing wrong to the sign.

Right now `bodiesFromSettings` passes `brightnessLevelIndex(profile)` straight to `brightnessCommand`, whatever index comes out. I want to check the index first. When it is outside the range that selects a level (0..3), the brightness body stays empty and the reason is recorded instead. That reason should name the program, the settings path, both keys with their stored values, and the `halvane-cli brightness set` call that fixes it. For the special program, an unreadable date is currently only a line on stderr saying "the earlier points are used", and the schedule still goes out.

I could throw straight from `bodiesFromSettings`, but it is shared. Whether a schedule problem matters depends on the job: a brightness-only send should not fail because of a bad special date. So I'll return the problem as an optional string in `SettingsBodies` and let `runSend` decide. It should refuse only Full and Schedule jobs, and it should do so before targets are chosen and the selection is confirmed, so nothing is recorded or sent. That means moving the `bodiesFromSettings` call ahead of the target logic. I'll also take today's date through `CalendarDate::today` rather than assembling it from `localNow`.

The order check should look at the body as `timeness()` sends it, not at the dialog fields. A flagged row sends its start twice and so never ends before it starts. A field that is not two digits goes out as "00". Stored start dates that have already passed are shown as today. Because each point is fixed-width YYYYMMDDhhmm, comparing the text is enough. The message gives the first bad row and asks the user to set point 2×row again. Tests should cover points that are equal and still in order, a row that ends five minutes early, a flagged row being accepted, an end hour sent as "00", and a loaded case where a passed start date turns the period around.